The sample editor has no way to take an edit back. A mistyped marker, a stray drag, an accidental DWGS conversion or a cleared snapshot stays until the Sound is reopened, and every change since opening is lost with it. The editor also cannot manage the sample list: samples cannot be added from imported files, removed, reordered or renamed. I want undo and redo that cover every change to the Sound being edited, with the Undo and Redo buttons enabled only when they can act. A drag or a run of typing in one field should undo as one step. I also want those four list operations, each of which can be undone.

Today each operation in EditorModel, such as SetSoundName, SetWaveType, SetLoopOption, TypeMarker, DragMarker, StepMarker, SwapStartAndLoop, the snapshot presses, the parameter setters and ConvertToDwgs, changes model.working in place. It returns an EditOutcome that holds a refresh mask and a Result. Nothing records the earlier state, so a change cannot be taken back. OpenSound copies the sound in through ReplaceSound, and SelectSample only moves `current`. There is nothing that adds, removes, reorders or renames samples.

I plan to give the model an EditHistory member. I keep each existing body as a static "Rule" function, and each public entry point wraps its rule so that the change becomes one history step. I do not want to put snapshot logic inside every function, because forgetting it once would quietly break undo. A single wrapper around the rules puts the bookkeeping in one place. OpenSound resets the history from the copy before moving the copy into working, so the history sees the buffers where they stay. If Reset fails, the sound is not opened. Opening and selecting a sample are not steps. SelectSample ends any field edit in progress, because picking another sample counts as the "something in between" that splits a typing run.

The coalescing needs care. Typing into one field (sound name, marker, transpose, level, cutoff, decay, sample name) must merge into one step until the field loses focus. So I expose EndFieldEdit for the window to call at that point. A marker drag sends many moves while the button is held, so DragMarker gets a `dragging` parameter that defaults to false. Moves with dragging true merge, and the final report closes the step. Callers that pass no flag get one step per call, as before. Any step that is recorded must include kUndoButtons in its refresh mask so the window updates the button state. That is why I add the new bit, plus kEverything, which covers every bit up to and including kUndoButtons, for Undo and Redo, because after those any field may be stale. CanUndo and CanRedo drive the buttons.

The list operations follow the same rule. AppendSamples takes samples that ImportSampleFile made for a Sound of the same type and moves them to the end as one step, making the last one current. Any failure (4) leaves both vectors untouched. RemoveSample makes i − 1, or 0, the current sample. MoveSample keeps the order of the other samples and makes the moved sample current. RenameSample cuts the name to 32 bytes at a character boundary so no UTF-8 sequence is split. Allocation failure is a real case with large frame buffers. The history has to hold frames aside without losing the working Sound when memory runs out, so undo must restore the exact prior state or nothing at all.

Tests need to check every edit in a table. After an edit, Undo must restore a Sound equal field by field to the one before it, and Redo must reapply the edit. They should also record how many frames the history holds aside afterwards, and run each edit under failing allocations to check that a failed step changes nothing. Existing expectations change where refresh masks now include kUndoButtons, such as SetSoundName and the snapshot store.